The Python package says too little about what happens to a camera. With reconnect=True a camera can be lost, stall and come back, and the application never hears of it. Frames carry no mark that they follow such a gap, and a "gone" error does not say whether the camera was lost, stalled or hit an error. Setting the environment parameters needs all five values, even to change one. Only part of the library's console output reaches Python logging; the rest still lands on the terminal.

Wanted: the camera's session events, delivered both through an `on_event` callback given at open time and by polling. Frames should carry an `after_gap` flag. Gone errors should name the event that caused them. Environment updates should change only the fields given. All of the library's output should go to the "vivazuzoz" logger.

Today `Camera` opens in one step: `CameraCore::Open(which)` runs without the interpreter lock, and `LogCoreLines` is called afterwards by hand, on both the success and failure paths. `search` does the same. The only Python callback is the exception one, kept by camera id in `Listeners()` and reached through `ForwardException`. The core is changing to run the camera in a `CameraSession` whose supervisor reports `SessionEvent`s. So the module needs a second hook, `ForwardEvent`, and a second map, `EventListeners()`. Both forwarders do the same work: check `g_pythonAlive` and `g_listeners`, take the lock, look up the id, call the callback, and swallow anything raised. I fold that into one `CallListener` template that takes the map accessor, a label for `discard_as_unraisable`, and a lazy argument. The argument is built only under the lock, and only when a listener exists. `g_listeners` now counts both kinds of callback.

The hard part is registering the event callback before the first event. If the callback were set after opening, the events of the open itself would be lost. The core therefore splits into `Make`, which gives an id without opening, and `Start`, which opens the camera. I register `on_event` between the two. Then I call `ReleaseHeldEvents` after `Start`, so the callback may itself search or open cameras without running into the open in progress. If `Start` throws, the camera never opened, so I remove the event listener before calling `Close` and the callback hears nothing. `Close` changes order: the library closes first and the listeners are dropped afterwards, so the close event is the last thing the callback hears. Polling goes through `_events(timeout)`. Its timeout is zero by default and None means no limit; a negative or NaN value is rejected with `OZL_USB_INVALID_PARAM`.

Events reach Python as a plain tuple from `EventRecord`: kind name, wall time, monotonic time, message, gap seconds, sequence, and a camera tuple shaped like the one `search` returns. The package then builds its Event from that. I use a tuple rather than a bound class because the Python layer owns the type.

Line capture becomes per thread: stderr is captured too, but only for library threads or while a `LibraryLines` guard lives. I put the guard inside `WithoutGil` and call `LogCoreLines` there once the lock is back. That removes the scattered manual calls, including the one in `search`. `CallListener` also flushes lines before the callback runs, so log order follows event order. Capture is installed with `CaptureCoreLines` at module import, not lazily on first initialisation.

A few smaller changes follow. `GoneError` becomes a member, so it can name the event. The exception translator passes `e.event` as a third argument only when it is set, so the Python exception classes must accept an optional event argument; that still needs checking. `SetEnv` takes `std::optional` values and range-checks only the ones present. This relies on `WriteEnvironment` accepting optionals and keeping the camera's values for the rest, which is probably the client layer's job. `Frame` gains `afterGap`, copied from the slot. `Shutdown` clears both maps. `RegisterFiles(m)` is called from the module init as well, from the newly included header.

Tests should check the following. An `on_event` callback sees the open events and then the close as its last event. A failed open leaves no events delivered. `_events` with 0, None and a negative timeout behaves as described. Gone errors carry the event name. A partial `_set_env` leaves the other fields unchanged. `after_gap` is set on exactly the first frame after a reconnect. Library stderr lands in the logger, while the interpreter's own stderr does not.